When the settings file can't be read at startup, it is kept under another name and the control API is switched off, because its token went with the file. The API status answer gives no hint why it is off. Users should see why it is off and where the old file was kept.

Today the GET branch of ApiWsApiHandler reports port, token and running. It adds "cause" only when the WebSocket control has a cause of its own, such as a failed bind. After the store sets the unreadable file aside and switches the control API off, nothing in that answer explains the off state. The store now keeps the name it kept the file under, and controlApiLostWith() returns it. That name stays until the control API is set again.

I'll let a real cause from wsControl win, and only when it is empty fall back to a message naming the kept file. The runtime error describes the present state more directly. A lost file matters only while nothing else explains things. state.settings is dereferenced without a check, which I assume is always set here. A handler test should cover three cases: the kept name appears in "cause" after a loss, a wsControl cause overrides it, and no "cause" key appears when neither applies.